The soundfont for the built-in synthesiser and for .wav rendering is now going to load on a thread of its own, so that a slow load neither blocks nor holds up a Cancel. FluidSynth log capture cannot cope with this today. Its hooks are process-wide and get reset on destruction, so a capture on one thread swallows or misroutes lines from another. Captures should only collect lines logged on their own thread, nested captures should work, and everything else should still reach stderr.

At present FluidLogCapture installs its collect callback for PANIC, ERR and WARN with itself as user data, silences INFO and DBG, and resets the error levels to fluid_default_log_function in its destructor. FluidSynth's log functions are global. If a soundfont loads on a worker thread while another thread holds a capture, the load's warnings end up in the wrong object, possibly one already destroyed. Nesting is also broken: the inner destructor restores the default printer and the outer capture stops collecting. I'm going to set the hooks once, with std::call_once, to a static dispatch. It looks up a thread_local pointer to the innermost capture. Each capture saves the previous one in outer_ and puts it back when destroyed. A thread with no capture falls back to FluidSynth's default printing, so load lines still reach stderr.

findSoundfont also has to work without a settings object, since the .wav path no longer creates one before loading. When it gets null, it reads synth.default-soundfont from a temporary default settings object. Tests should check nesting, with inner lines going to the inner capture and the outer capture collecting again afterwards. They should also check that lines logged on another thread do not appear in the capture.